Track titles read from audio tags and file names are turned into Windows-1251 bytes at read time. Any character outside that code page (Greek, CJK, emoji) is lost before the show ever sees it. Titles should be kept as exact UTF-8 text, for tags and file-name fallbacks alike. The tests should expect plain UTF-8 strings instead of code-page bytes.

Right now TrackTitle converts everything to cp1251. It does this in FrameText, in the Ogg comment reader, and in the file-name fallback through base::ToCp1251. The test file mirrors that: its helper Cp converts UTF-8 literals into cp1251 bytes before comparing. The cause is that the code-page conversion sits at the wrong layer. The show file's record format needs code-page bytes, but the title itself does not. So I move the conversion to packing time: PackTrack and PackSlide run the text through RecordText, and unpacking goes back through TextOfRecord. TrackTitle now returns UTF-8 and cuts it at project::kMaxTitleCharacters, counting characters, so it never splits a multi-byte sequence. The edit command likewise stops rejecting captions that cp1251 cannot hold.

In this test file the Cp helper and the CodePage include are no longer needed. The expected values for the extended-header id3v2.4 case, the UTF-16 "Ёлка" case, the mixed "Second - Мелодия" case and the Cyrillic file-name fallback all become plain UTF-8 strings. The wav case stays as plain ASCII. The tests should pin down that Cyrillic from UTF-16 frames and from file names comes back byte-exact as UTF-8. A separate test probably belongs elsewhere for the character-count cut and for a round trip through the record.